Evaluating a sampled PDF function (Type 0) does more work than it needs to. For every output channel it recomputes the sample-array index of each corner of the enclosing grid cell, even though those indices do not depend on the channel. With many inputs and outputs, and functions called per pixel in shadings, this repeated arithmetic adds up. Evaluation should avoid the redundant work while keeping results identical.

Today evaluate() computes e0/e1 and the fractions f0/f1 for each input. Then, for each output j and each of the 2^m corners k, it rebuilds an int64_t index by adding multiplier_[i] times e0[i] or e1[i], chosen by bit i of k, starting from j. It reads samples_ at that index into scratch_ and does the multilinear reduction. The corner part of the index is the same for every j, so the inner loop costs n·2^m·m multiply-adds where 2^m·m would do.

My plan is to compute each corner's base offset once per call, before the output loop. The output loop then becomes a plain lookup at corner[k] + j, because output j of a corner sits j samples after its first sample. I'll keep these offsets in a member buffer, cornerOffsets_, sized 1 << m_ in the constructor next to scratch_. That way evaluate() allocates nothing, the same way scratch_ is already reused. Like scratch_, the buffer is written from a const method, so it is probably declared mutable, and the same thread-safety rules apply. I'll switch the index arithmetic to size_t, casting both multiplier_ and the e value, which assumes e0/e1 are already clamped to be non-negative. A test should compare outputs before and after for a multi-input, multi-output function. It should include points on the domain edges where e1 is clamped, plus m = 1 and n = 1.